The metrics endpoint only speaks plain HTTP, so anyone who can reach it can read the health and metrics traffic on the wire. Operators want a [SERVER] setting, MetricsTls=yes, that serves it over HTTPS with the server's existing TlsCertificate and TlsKey.

Today ServerConfig holds the metrics address, the allow list and the TLS listener's settings. The TLS files are read only when TlsAddress is set, and the TLS context is built only for that listener. The metrics endpoint has no notion of TLS at all. I add a metrics_tls flag to ServerConfig and document MetricsTls in the header's option list: it reuses the same certificate and key and needs MetricsAddress to mean anything. I reuse the files rather than adding separate metrics ones, because one certificate and one reload path are simpler.

The config reader then has to load tls_files whenever either TLS use is on. It must refuse to start if MetricsTls is set without a certificate and key. Startup builds the context in that case too, ConnectTls runs only when TlsAddress is set, and Reload refreshes the endpoint's context as well. The endpoint needs a handshake step, a failure counter and a log line for failed handshakes. A test should serve /health over TLS, check that a plain HTTP request fails and is counted in the handshake-failure metric, and confirm the server keeps running.